A template object is one flat struct that carries every field of every kind. A picture has text fonts, a text has blob fields, and a new kind means growing the struct again. Each kind should own only its own fields so kinds stay separate and easy to add. Tests that build objects must keep working.

Today this test builds its QR picture as a default TemplateObject. It sets kind to ObjectKind::Picture and then fills picture_source, dataset and field directly on the object. The header is being reworked so that TemplateObject keeps only name and box plus a body owned through a unique_ptr. ObjectKind stops being an enum and becomes a registry entry. PictureSource now lives with the picture kind, and TemplateObject no longer appears to have a default constructor. So this code stops compiling.

The test now has to obtain the object from make_object("picture") and reach the kind's own fields through as<PictureObject>(). That needs the engine/objects/picture.h include. The box fields x, y, w and h stay on the object itself. The field names move to the picture's own spelling, source instead of picture_source. The test should still pin down that the QR picture added to the stored style reads field 二维码 from dataset db_qr, exactly as before.